When a process disappears for a while and then returns under the same pid, the I/O tracker decides whether to keep its old rate history or start fresh. That decision is supposed to match what the periodic sweep would have done at the previous snapshot. Today it can disagree: a returning process can lose its history even though the previous snapshot would not have forgotten it. Whether history survives then depends on which slice of the table the sweep happened to visit. The same absence should always give the same result.

In `update`, each non-empty snapshot that follows a non-empty one first advances `absenceClockMs_` by the time since the last one. Then, for a pid with existing state that was not seen this snapshot, it calls `forgotten` to ask whether the entry is old enough that the sweep would already have dropped it. The missed count it passes, `snapshots_ - 1 - state.seenSnapshot`, is one less than the count `sweep` uses, so it is reckoned at the previous snapshot. The clock that `forgotten` reads, however, is `absenceClockMs_`, which has already been advanced to the current snapshot. The two halves of the test therefore refer to different moments. An entry that missed two snapshots but had not yet reached `kForgetAfterMs` at the previous one can cross that limit only because of the current interval. It then gets reset on return. If the sweep had actually reached its bucket last time, it would have been kept, so the outcome depends on sweep position.

I plan to record the clock of the previous non-empty snapshot as `previousClockMs_`, set just before the advance. Because it is set after the early return for empty snapshots, failed snapshots leave it alone, just as they leave the absence clock alone. `forgotten` will take the clock as a parameter and become static. The reappearance check will pass `previousClockMs_`, and `sweep` will keep passing `absenceClockMs_`. The declaration in the header needs to change to match. Unsigned underflow is not a concern: the missed-count test runs first, and any state that has missed two snapshots was seen at a clock no later than the previous snapshot's.

A test should have a pid seen, then absent for two non-empty snapshots while the clock stays under `kForgetAfterMs`. It should then reappear at a snapshot whose interval pushes the clock past the limit, and its rate history should carry on. A second case should cross the limit before the previous snapshot and check that the pid starts afresh, whichever buckets the sweep covered.